The console window should carry the maintainer's filter coefficient calculator. It is a hidden tool: a note picker, a Q box, a boost box and a calculate button. It logs the fixed-point coefficient table of a peaking equaliser for the chosen note, so new pedal programs can be prepared without an outside tool. A setting that is not a number, or a Q that is not above zero, must be refused with a message. The last good value must stay in use.

The console form today has only its clear, scroll, EEPROM, memory and raw-send controls, and nothing can produce coefficient tables. I am adding a buildCalculator step to the constructor. It places a combo box holding the 48 note names, hides it, and parents the Q edit, the boost edit and the button to it, so the whole group stays hidden together. The math belongs in a separate FilterCoefficients unit (noteFrequency, peakingFilter, coefficientTable, generalNumber, numberFromText) so the form only wires things up. The settings live in members that start at 1.41 and 0 to match the boxes. Each valid edit logs "Q: …" or "boost: …".

Edge cases matter more than layout. A Q of 0 would divide by zero, so Q must be greater than 0. Text that does not parse goes through settingFrom, which tells the user and leaves the previous value alone. If peakingFilter still returns no finite coefficients, the click shows a message instead of logging a table of infinities. The test should pin down several things: the picker is hidden, has 48 entries and starts at A1, and the boxes show 1.41 and 0. After valid edits the log lines appear. A bad Q and a bad boost each produce one message, two in total. The table then uses the last good values: its header sixth from the end reads "A1_6db_cut_Q0.7 : array[0..19] of string =", and the last line ends with "');".